Reading and writing date-times as text is a hot spot: every date-time that is bound or compared goes through the text form, and both directions take a slow general path. Reading leans on Qt's format-string parsing even when the text is exactly our own form. I want both directions to be fast for the ordinary "yyyy-MM-dd" and "yyyy-MM-dd hh:mm:ss" forms. The result must be the same as today, and impossible dates or times must never be accepted.

Today DateTimeToText decodes the value and prints it with QString::asprintf and a "%04d-%02d-%02d …" format. That goes through the whole formatted-print machinery on each call, which is costly on a path used for every date-time. The reading side, DateTimeOf, trims the text and hands it to QDate::fromString with a format string, then builds a QTime from the rest. Both are general tools doing a narrow job. For years 0 to 9999 I plan to write the nineteen UTF-16 characters straight into a small buffer, filling digits right to left, and build the QString from that buffer. A negative year or one above four digits would break fixed-width digit writing, since the remainder of a negative number is negative. Those years keep the asprintf path, so their output does not change.

For reading I add a strict parser. It accepts only lengths 10 and 19, checks the separators at their fixed positions and reads digit runs. Any non-digit gives -1, which TryEncodeDate or TryEncodeTime should then reject; I still need to confirm they reject negatives. That validation is also what turns away 2009-02-29, month 13, hour 24, second 60 and year 0. The output is written only on success. I combine date and time as date − time when the date is negative, matching how FromQDateTime counts before the epoch, so 1899-12-29 06:00:00 reads back unchanged.

DateTimeOf tries the strict parser first and falls back to the existing QDate path, so looser texts behave as before. Tests should cover valid round trips, leap days and pre-epoch values. They should also check that one-digit fields, a 'T' separator, milliseconds, letters, a sign and leading spaces are rejected, and that the output value is left untouched on failure.